There is no way to see what tags an audio file already carries without converting it. The tool should accept a `--print-tags` switch that reports the tags of every file named on the command line instead of converting anything. Users can then inspect several files at once.

Today the Arguments struct holds a single input and an optional output, and finish() enforces that: an empty file list fails with "no input file given", and more than two files fail with the "one input and at most one output file are taken" complaint. That fits conversion, but a tag-reading mode has no output file, and it should accept any number of files. Reusing input and output would cap it at two files and misread the second as an output. So I am adding a printTags flag, set by applySwitch on --print-tags, plus an inputs vector. When the flag is set, finish() copies the whole file list into inputs and returns before the two-file check.

The empty-list check still runs first, so --print-tags with no files still fails. The caller probably needs a new branch that walks inputs and prints each file's tags, which still needs writing. Tests should show that three or more files are accepted under --print-tags and all of them land in inputs. They should also show that without the flag the old limit still holds.